The setup dialog and several other windows still find the run record and the expression evaluator through shared program-wide state rather than being handed them. Because of this, every test has to install those shared objects behind the scenes before building a window, and nothing in a window's construction shows which objects it reads or writes. I want the setup dialog, and the window-settings routine it previews with, to work only on the objects they are given. The tests should then build their own objects and pass them in, so each test states its inputs openly.

Today the setup dialog tests build a small host, SetupHost, whose constructor creates TFMsetup with nothing but the main window as its parent. The settings the dialog loads on show and stores on OK come from somewhere else. Each test first declares a ProgramObjectsGuard, and the dialog reaches that guard's record and evaluator indirectly. ApplyWindowSettings(&host.mainWindow) works the same way: it reads opacity and stay-on-top from a record that nothing passes to it.

The need comes from that indirection. A test like okStoresControls or constantsEditedOnlyByOk asserts on objects.record or objects.calc, yet the link between those objects and the dialog lives in hidden state. The guard has to exist before the dialog and stay alive until after it, and nothing enforces that. The same pattern runs through the splash and version windows, the function pad and the main window fixture, so I am moving all of them to explicit hand-over together.

The code suggests a smaller option: keep the guard and let it keep installing the objects globally. That leaves the coupling in place and only hides it better. Instead, TFMsetup takes the record and the evaluator as constructor arguments ahead of the parent. ApplyWindowSettings takes the record as a second argument. The test support header becomes TestProgramObjects, a plain owner of the objects that does not install them anywhere. SetupHost gets an explicit constructor that takes TestProgramObjects&, so a host cannot be built without naming its objects.

Lifetime is the edge case I care about. In every test the objects are declared before the host, so they are destroyed after the dialog that refers to them. That holds inside the per-font loop in captionsFitTheirControls as well, where both are rebuilt on each pass. Tests that change the record before building the host, such as exportBits setting EOUT or transparencyLevelKeptInRange setting TRANS, still work, because the dialog reads the record when it is shown. In trackBarPreviewsAndNgRestores, every ApplyWindowSettings call must pass objects.record. That way, setting TMOST to 1 and applying again really turns on stay-on-top for the main window. The opacity checks of 221 before and after NG should still hold once the record is passed in. The test that replaces transparencyAvailable after construction is unaffected.

Several other places have to change with this. I need to update the TFMsetup and ApplyWindowSettings declarations and every production caller, which probably means the main window code that opens the dialog and applies settings. TFMlogo and TFMver now take the record, FunctionPad takes the record and the evaluator, and TFMmain takes the settings, calculator, grid and Excel control. The main window fixture then builds its window over its own objects and no longer clears CurrentFileName itself. The function pad tests keep passing false to TestProgramObjects so they start without constants. I still need to check every remaining include of the old header.

The assertions themselves should stay as they are. What they should pin down now is that the dialog reads and writes exactly the objects it was given. OK stores the controls into objects.record. NG puts TRANS back to 2. Edits to the constants memo reach objects.calc only when OK is pressed. The window settings follow whatever record is passed to ApplyWindowSettings.